Deleting photographs from a folder library can trash a file that is no longer the one the user looked at. The check made right before each move compares against whatever the library last recorded for that file, and that record can change while the batch runs: a listing or image read during the confirmation dialog, for example, quietly makes newer bytes the "reviewed" ones. Callers should be able to say which bytes each photograph had when it was reviewed. A photograph should reach the Trash only while its primary file still holds those bytes, or, failing that, is unchanged since before the batch began.

Today `apply` confirms the deletions, applies the other requested changes, and only then resolves the deleted assets to catalogue items and calls `deleteItems`. For each item's primary file, `trashItem` asks `catalogue_.reviewedFile(relative)` at the moment of the move and passes that to `trash_.moveToTrash` as the expected file. The catalogue record is updated by `requestImageData`, which calls `noteMeasured` with the read stamp and `digestOf` the bytes it just read. So "reviewed" means "most recently read by anyone". If the file changes and something reads it while the dialog is up, the check passes against the new bytes.

There are two weaknesses. Neither the library nor the port knows which bytes the user actually reviewed. And the catalogue snapshot is taken late, after confirmation and after the other changes in the block. I want the caller to pass what it reviewed, and I want the library to fix its expectations before anything in the batch happens.

On the port, `deleteAssets` gains a `ReviewedContents` argument, keyed by asset identifier and carrying the reviewed bytes. The interface comment says an asset whose reviewed bytes are given goes only while its file holds them. The folder library's `ChangeRequests` collects these into `reviewedDeletions`. In `apply`, when there are deletions, I resolve the items and build the expected files before calling `confirmDeletion`, then hand both to `deleteItems` and on to `trashItem`.

Building the expectation is a new step, `reviewedFiles`. For each item it starts from the catalogue's current record of the primary file. Where the caller supplied bytes, those replace the record's `bytes`. If the catalogue has no record but bytes were given, it starts from an empty `ReviewedFile`. An item with neither gets no entry, so `trashItem` passes no expectation, as it does now when the catalogue knows nothing. Non-primary resources stay unchecked, as they are today.

With the caller now the source of reviewed bytes, `requestImageData` should stop recording a digest of whatever it happened to read. It will note only the stamp, so a read can no longer stand in for a review. This probably affects other users of the recorded digest; I still need to look at how `ReviewedFile` bytes are compared inside the trash's move and at what `contentDigest` relies on.

The signature change ripples outward. The header needs the `ReviewedFiles` map alias and the new declarations. The folder library's `ChangeRequests`, the scripted change requests, and the scripted and forwarding `deleteAssets` implementations all take the extra argument, and wrappers forward it. `LivePhotoLibrary::deleteAssets` captures `reviewed` into the change block. The folder test helper `remove` passes reviewed contents through.

The tests should pin down three cases:
- When reviewed bytes are given and the primary file is replaced before the move, the photograph is kept, its albums are untouched, and the error explains why.
- When no bytes are given and the file is read or listed during the confirmation callback, the check still compares against the pre-batch record.
- When the file still holds the reviewed bytes, it goes to the Trash normally.

It is also worth checking that an asset unknown to the catalogue but given bytes is still refused when its file differs.